The error messages from the QuickTime code (a movie with no moov atom or no mvhd header, an unreadable video sample description, a value out of range) are hard-coded English strings, so users of a localised build get them untranslated. These messages, and the matching ones elsewhere in the QuickTime handling, should go through translation so they show in the user's language. Their wording and the values filled into them stay the same.

In this file, toInt64 reports an out-of-range value through r.fail with a QStringLiteral template. analyseTracks throws FormatError with literal text when moov is missing, when moov has no mvhd, and when the stsd at the video track has no readable four-byte format. QStringLiteral builds a fixed string, so translation tools never pick these up and the messages can't be localised. The fix is to build each message with Reason::translate in the "k64::QuickTime" context. That is the same call and context the other QuickTime files are moving to for their FormatError, Error and r.fail messages. One shared context lets translators handle all QuickTime wording together. A file-local tr() or a different context would split it.

The .arg() chains stay as they are, so placeholders like %1 and %2 are filled the same way after translation. Only user-facing messages get wrapped. Atom paths such as "moov", "mvhd" and "mdia/minf/stbl/stsd" stay QStringLiteral because they are lookup keys, not text. Translation files probably need regenerating so the new source strings appear. A test should check that with no translator loaded, each message comes out word for word as before with its arguments in place, for example the "%1 out of range (%2)" text from toInt64 and the missing-moov error.